The two server-outage tests for the main window repeat each other almost line for line. Both start a private Firebird server, create the database, write settings, launch a slow press simulator, build the status and poll-count helpers, and finally reopen the database to check that every answered poll was stored as a sample of one run. The setup and the final check are copied twice, and the outage status text is spelled out in full several times. This makes the tests hard to read and easy to get out of step. I want the shared setup and the shared check kept in one place, with the tests testing exactly what they test today.

Right now `OutageIsShownPollingGoesOnAndHeldSamplesAreWrittenOnReturn` and `ServerAwayAtTheStartIsSaidAndTheTestIsRecordedWhenItReturns` are plain `TEST`s in the ServerWindow group. Each one does the same setup itself. It asserts that `testLockFolder()` is not empty, starts a `TFbServer`, builds the connection string to NUV.GDB, creates the database, writes settings into a `QTemporaryDir`, and starts a `SimProcess` with the press scenario at rate 10, peak 900 and pause 0. It then sleeps a second and sets up `FakeMessages`. The first test defines `status` and `polls` lambdas. The second defines `polls` as a lambda but reads the status label inline each time through `child<TStatusLine>(w, "lblStatus")`, and it spells out the full outage string again. Both end by opening a second `TIBDatabase` and checking that the stored row count is between `polls() - 2` and `polls()`, and that `count(distinct mes_id)` equals 1.

The cleanest fix is a gtest fixture. It holds the server, the database string, the temp dir, the `AppPaths`, the simulator and the fake messages as members. `SetUp` does the shared steps. `polls()` becomes a member function, and `status` becomes a static member that takes the window. The final database check becomes `expectEveryPollRecorded()`. The outage prefix becomes a file-level constant. I'm keeping `TdmMain` and `TfrmMain` inside each test body rather than in the fixture. The second test has to stop the server before the window is built, because the startup error is what it checks. Building the window in `SetUp` would break that ordering.

The main catch is the order of the steps. In the second test the server is stopped right after the database is created, before the simulator starts. In the fixture it is stopped after `SetUp`, so the simulator has already been running for a second. The window isn't built yet, so no polls have happened and nothing should be held. The difference doesn't seem to matter, but I should keep it in mind.

Member declaration order matters as well. `m_paths` is initialized from `m_dir.path()`, so `m_dir` must be declared before it. `m_sim` has to be a `std::unique_ptr`, since `SimProcess` takes its arguments in the constructor and the directory only exists once the fixture is built. That needs `<memory>`. The argument list now has to be an explicit `QStringList`, because `make_unique` can't forward a braced list. Also, `ASSERT_*` inside `SetUp` only returns from `SetUp`. gtest then skips the test body when `SetUp` fails fatally, so that's fine. `polls()` returns `qsizetype` from `count`, so `pollsInOutage` should use that type and not `int`, to avoid narrowing.

`FakeMessages` is now built before the server starts and the simulator launches, not after. I need to check that nothing in that setup reports through the message hook. If something did, `errors.size() == 1` would fail. Probably nothing does, because those are test helpers and not application code.

No production code changes. The tests themselves are the check. Both must still pin down the same things as before. For a mid-run outage, the status must show the outage prefix with a held count above zero. Polling must go on for at least 8 more polls, acquisition must keep running, and the status must clear on restart. For a server that is away at startup, there must be exactly one "не отговаря" error and the outage status must show during polling. In both cases the database must end up with between polls minus two and polls rows, all under a single mes_id. The first test also still asserts that no errors were raised.